Loading a definition file whose path is a folder, or a named pipe with no writer, can hang the program or fail with an unclear error. Both loading and inserting a profile line should refuse such paths promptly, with the same plain message: "it is a folder" or "not a plain file".

Right now there are two separate ways of reading a definition file. LoadIni calls ReadWholeFile, which opens an std::ifstream and reads it to the end. It reports strerror(errno) if the open fails and "read error" if badbit is set. It never checks what kind of file it has, so opening a FIFO with no writer probably blocks, and a folder gives whatever message the stream produces. InsertProfileLine canonicalises the path, rejects anything that is not a regular file with "it is not a file", and then reads through its own ifstream. The two paths disagree, and only one of them guards against special files.

I'll move the reading into one shared ReadDefinitionBytes helper, declared in a new definitions/file_bytes.h, and call it from both places. The helper should tell a folder ("it is a folder") apart from other non-regular files ("not a plain file"). It must not block on a pipe, so it has to decide before, or without, a blocking open. InsertProfileLine keeps its canonical step and its "Cannot open <path>: " prefix, but it takes the detail from the helper. That means its test now expects "it is a folder". The LoadIni test should cover both a folder and a mkfifo pipe, check that neither hangs, and check that the earlier definition is kept.